The CListViewEx benchmark source uses a different brace style from the rest of the project. Its function definitions, from the small In helper up to main, open the brace on the same line as the signature, and In is written entirely on one line. The other list-view sources are being moved to braces on their own line for function bodies, so this file is now the odd one out. It should follow the same layout so that a formatter run over the tree leaves it unchanged. Review noise drops as a result. Nothing in the benchmarks' behaviour or output should change.

The benchmark file defines In, MakeView, Fill, CompareItemData, the four benchmark functions BM_HideColumn, BM_ShowColumn, BM_FullSort and BM_DeleteAllItems, and main. Every one of them opens its body on the signature line. In is a single-line function. The sibling sources for CListViewEx are being reformatted at the same time: the control's implementation, the scroll-cost measurement program and the list-view tests. In those, function definitions get the opening brace on its own line, one-liners like In and Cell are expanded, and constructor initializer lists are broken one member per line with leading commas. The style rule is probably being enforced by a formatter configuration, so this file has to match it or it will show up as churn every time someone formats it.

The work is purely about whitespace, and I keep it to function definitions. Control-flow blocks such as the for loops in Fill and the benchmark bodies, and the if in main, keep their brace on the same line. That is what the neighbouring files do too. The BENCHMARK registration lines, the constants kItems and kColumns, the anonymous namespace closing comment and the function bodies themselves stay as they are. In becomes a three-line body. This file has no constructors or long printf calls, so the initializer-list and argument-wrapping adjustments made elsewhere do not arise here.

I could hand-edit only the lines a formatter would flag. Running the formatter over the whole file is cleaner and guarantees a fixed point, provided the output touches nothing but these definitions. I will check that it leaves comments intact, such as the note in Fill that item data runs backwards so a sort has work to do. I will also check it does not reflow the long SetExtendedStyle call in MakeView.

No new test is needed, since behaviour cannot change. The check is that the benchmark still builds and that main still sets QT_QPA_PLATFORM to offscreen when the variable is empty. The iteration counts also stay as they are: 10 for the hide, show and sort benchmarks, and 5 for DeleteAllItems. A second formatter pass should produce no changes. That is the property worth pinning down, perhaps by a format check in CI if the project has one.